The MifList header does not compile cleanly in any host that includes <windows.h> before it. <winbase.h> defines GetFreeSpace as a macro, and that macro rewrites the class member of the same name wherever it is declared or called. This needs fixing.

The documentation of where the list departs from the plain rules is also incomplete or scattered. Each departure should be stated next to the call it affects:
- Unfinalize cutting at the end marker.
- A setter on a full borrowed buffer refusing a record rather than overwriting the end marker.
- Reserve(0) allocating nothing.
- FormatValues leaving its output untouched when it returns 0.

Today the header opens with a list of departures. One item says that IsFinalized accepts a stray byte behind the end marker and that Unfinalize cuts the list at the marker. The individual declarations carry no such notes. Reserve and the setters say nothing about their edge behaviour. FormatValues only says it returns 1 when something was formatted, and does not say what out holds otherwise. A caller has to piece the rules together from the top comment, and the setter rule for borrowed buffers is not written anywhere.

The build problem comes from <winbase.h>. It defines GetFreeSpace as a macro, a 16-bit Windows leftover. Any translation unit that includes <windows.h> first therefore has the member of that name rewritten, in the declaration and in every call. I considered renaming the member. Users call it by that name, though, so I would rather #undef GetFreeSpace right after the includes. The macro is useless anyway: the header comment will say it always gives 1 MB. An #undef of an undefined name is harmless on other platforms.

For the documentation, I am replacing the top list item with a short pointer that says two departures are stated where they are made. I then put the detail on the declarations. Above Unfinalize and IsFinalized, I define a finalized list as one whose walk meets no end marker early and stops at FF FF, where one stray byte may follow. Unfinalize cuts at that marker, stray byte included. Taking two bytes off the used size instead would leave half a marker for the next record to follow. Above the setters, I state that they replace occurrence n or append before the marker and return 0. On a finalized borrowed list, a record that fits only without its end marker is refused and the list stays unchanged. The setter implementation probably needs a look to confirm it behaves that way. Reserve gets its growth rule: an owned list grows by the shortfall plus 1000, and only when capacity is less than used + n. It follows that Reserve(0) on a new list allocates nothing.

Tests should pin that last point down. A fresh list's Reserve(0) and an empty AppendBytes both return 1, GetData stays null and capacity stays 0. Tests should also pin down:
- A setter on a full finalized borrowed buffer refusing the record and leaving the bytes as they were.
- Unfinalize on a list with a stray byte behind its marker.

A build that includes <windows.h> first would confirm the #undef.